The block index coder can only encode a stream it is given whole, in memory. Long videos produce index streams that grow without bound. I want to feed the coder value counts up front, then values incrementally, and drain coded bytes as they form, so memory stays flat.

Today encode takes the full span of values. It checks the size and the per-value limit, and it counts occurrences itself before building the deterministic heap-based tree. It then writes the header, the pre-order tree and the codes through a file-local BitWriter, so every value must be resident at once. The tree needs every count before any value is coded, but the values themselves are only needed afterward. I can therefore split the work: start takes a counts span, derives the total and the highest counted value, builds the same tree and codes, and writes the header. After that, put appends one value's code and take drains the whole bytes, keeping the partial byte unless it is the last call.

start must refuse a counts span longer than kLimit, an empty total, and a total at or above 2^31. It must also reset any earlier state. Only indices up to M need copying into the count array. Tests should confirm that start, the puts and take(true) produce bytes identical to encode, and that draining in pieces mid-stream concatenates to the same result.